When a node's link to side B is moved to another free port with choosePartner, streams are paired anew by rank, but the channels tied to the old partner's individual streams are not carried to the matching streams of the new partner. Per-stream channel assignments should follow the re-link, so users keep their channel setup when they switch partners.

Right now choosePartner, as its header comment says, hands the channels shown for the old partner to the new one, leaves the old partner with no link and no channel, and pairs the streams again by rank. Nothing says what happens to channels bound to a specific stream. The comment only speaks of channels as a whole, so each new stream probably starts empty and the user has to redo that stream's setup. The wanted rule is that the new partner stream at a given rank takes the channels of the former stream at that rank. Rank is already the pairing key, so it is the natural key for moving channels too. Matching by name or by slot would break when the two ports number their streams differently.

Candidates share the joint and the number of streams per port, so the ranks should line up one to one. I still need to check that the code does not assume this when the counts differ. The refusal path with the balance message must leave everything untouched. I also have to update the header comment so it states the per-stream transfer. A test should link a node with channels on several streams, choose another candidate, and then check three things. Each new stream holds exactly the former channels at its rank. The old partner has no link and no channels. A refused choice changes nothing.